Several test fixtures repeat the same setup and teardown. Each one points a temporary program folder, resets working state, fills the folder from the shipped defaults, and later closes the database and restores the folder. Each one also carries its own FakeUi and Home() accessor. The exchange-package test is one of these copies. It should use the same shared fixture behaviour as the other suites, so that a fix to the setup reaches every suite at once and the copies cannot drift apart.

Right now ExchangePackageTest derives straight from ::testing::Test and does everything itself. It owns a TempProgramFolder, checks IsValid, calls Point, ResetWorkingState and ResetPreferences, and asserts SetUpProgramFolder(CORVIA_DEFAULTS_DIR). On teardown it runs CloseDatabase, ResetWorkingState and ResetPreferences, then Restore. It also declares FakeUi ui and Home() locally. MainWindowTest, OpticianWindows and EditorTest carry almost the same block. I want all of these on a shared DefaultsFolderTest base, and CatalogueTest and EmailWindowTest on ProgramFolderTest, which covers only the folder part.

Ordering is the main risk. Preferences should still be reset before the base runs its setup and after its teardown, so I keep ResetPreferences on the outside of both calls. The test bodies still call ui and Home(), so the base has to provide those. I also expect it to own the database close and the working-state reset, because I am dropping those calls here along with the includes for ProgramFolder, WorkingState, DatabaseFile, FakeUi and TempProgramFolder. The OpenDBAccess2000 call and the patient seeding stay in this fixture, after the base setup, because nothing else needs that data. The existing tests are the check. The exchange round trip should still pass unchanged, and no settings or folder state should leak into the next suite.